The benchmark source has a few lines that run past the project's line-length limit: the `env_for` ternary, the skip message in `usable`, and the `BM_StartToFirstFrame` registration chain. They should be wrapped to match the project's formatting so a formatting check on files touched alongside the input-scaling test work stays clean. Benchmark behaviour must not change.

Three statements are written on single long lines. In `env_for`, the ternary picks between `GIT_CLIENT_SAMPLE` and `GIT_CLIENT_REPO`. In `usable`, `state.SkipWithError` builds a message pointing at bench/make-large-repo. The `BENCHMARK(BM_StartToFirstFrame)` registration chains `Arg(1)`, `Arg(0)`, `ArgNames({"sample"})` and `Unit(benchmark::kMillisecond)`. These lines probably exceed the formatter's column limit. I only want to rewrap them the way the formatter would: the ternary branch goes onto an aligned second line, the skip message goes onto a continuation line, and each chained call goes on its own line. I am not restructuring anything, so the logic stays the same and a diff of the file reads as formatting only.

Several things must stay the same. The skip message text, the argument order (sample first, then the large repo), the arg name and the millisecond unit. The `c_str()` pointer still refers to a temporary that lives until the end of the full expression, which is the same as now. No new test is needed. The benchmark should still register two runs labelled sample:1 and sample:0, and running the formatter over the file should leave it unchanged.